Opening an invoice freezes the main window. The envelope extraction, the stylesheet transform, the attachment reading and the header queries all run on the user-interface thread, so a large file leaves the window unresponsive, with no sign that anything is happening. A failed open also leaves the window inconsistent: the file label already names the new file while the page, the attachments and the header labels still show the previous invoice. I want opening to keep the window responsive and show that it is busy. Choosing another file should replace an open still in progress. The window should change only when an open succeeds, and then change completely.

Today ApriFattura does everything in sequence on the user-interface thread. It sets StFileXML to the chosen path and FFileXml to the file. If the file is an envelope it extracts the XML with EstraiXmlDaP7m, then calls PaginaDaXml. After that it loads the HTML, rebuilds the attachment list from the file, and fills the four header labels with one LeggiCampoIntestazione query each, all against FFileXml. Nothing yields until the end, so the event loop stalls. When PaginaDaXml returns nothing, the function shows MsgDocumentoNonGestito and returns, but the file label has already been changed.

The fix is to move the whole read onto a worker and bring back one finished result. ApriDocumento, from the project, should take the chosen file, the stylesheet and a cancel flag and return a DocumentoAperto holding the XML path, the stylesheet, the page, the attachments, the four optional header values, the messages and whether the document was handled. The worker touches no widget. Its result, or any exception captured as an exception_ptr, is posted back with a queued QMetaObject::invokeMethod. I use a private QThreadPool limited to one thread, not QtConcurrent on the global pool, so opens never overlap and the destructor can wait for exactly its own work. libxslt recurses with the stylesheet's templates, so the pool's stack size goes to 8 MiB.

Supersession uses a shared atomic flag. ApriFattura first cancels any open still running, then creates a new flag and passes it to the worker. In fineApertura, a result whose flag is set is dropped. I check the flag a second time after the messages are shown, because a message box waits for the user and a newer open may start meanwhile. An exception is rethrown inside eseguiComando so it ends in the usual error box. For an unhandled document, the messages are shown with the file name through MessaggioConFile. Only mostraDocumento writes to the window: the file label, FFileXml, FFoglioStile, the page, the attachments and the header labels, all at once. A failed open therefore changes nothing the user sees.

Busy state is a counter, not a boolean. A superseded open still posts its result back, so the bar and the busy cursor must stay until every outstanding open has returned. When the count reaches zero, I clear the status bar only if it still shows the opening message, so a newer message such as "Allegato salvato come …" is not erased. The destructor cancels and calls waitForDone, so no worker outlives the window. closeEvent should cancel as well. aperturaConclusa gives tests something to wait for, together with aperturaInCorso.

Attachments now arrive already read. CaricaListaAllegati takes the list by value and clears the widget before replacing FAllegati, so no entry ever points at a released record. The unlinking loop goes away, and probably so does the null-allegato guard in ButtonSaveClick, since an entry now always has its record. MostraDatiDocumento only copies the optional values into the labels, still emptying a label that has no value. The header needs a QThreadPool member, the busy bar, the counter, the flag, the stored opening message and an eseguiComando that also receives the file name. The includes for headerfields, invoicepage, ansicodec and messages go.

Tests must now wait for the open to finish before checking anything. They should check the following. A failed or unhandled open leaves all five labels unchanged. The busy bar and the status message appear during an open and go away after it. A second open started before the first returns shows only the second file. Closing the window during an open neither crashes nor shows a late result. Saving an attachment still reports its path.